The source is formatted inconsistently. Trailing comments are spaced differently from file to file, and some macro line continuations stop short of where other code wraps. Include blocks are not always sorted, and long calls break in different ways. I want the whole tree in one consistent style, so reviews and diffs show real changes rather than whitespace noise.

In this test-helper header, the comments after the ScriptedPrompter constructor, destructor and the `seen` member have two spaces before the slashes. The backslashes on the QVERIFY_PROMPTS macro are padded to a column that is narrower than the width the rest of the code wraps at. The same drift shows up elsewhere. In several source files "slots.h" sits among the platform includes out of alphabetical order. Some long msgBox, select and drawText calls run past the line width, while others break earlier than they need to. This probably happened because nobody ran a formatter and each file was tidied by hand.

I won't fix this one file at a time. I'll run the formatter with a single project style over every file, so everything settles on one column limit, trailing comments aligned one space after the longest code in their group, and sorted includes. The change is whitespace and include order only. The one fragile spot is the macro: each backslash has to stay the last character on its line, or the do/while body breaks. I should also check that reordering the includes doesn't expose a header that relied on "slots.h" coming earlier. The existing tests should build and pass unchanged, since behaviour doesn't move. A later format check would catch any drift.